The worker's end-to-end tests repeat the same setup in every download test: serve the magazine, log in, fetch the list, post the reading download, then wait for completion and idle. A new test for a download cut short by full storage needs this setup twice more, so the repetition should go into shared fixture steps.

Today each download test in the WorkerE2E fixture calls ServeMagazine, LogIn and FetchList in turn. It then asserts on the answer of PostRequest(request::kReadingDownload, kMagazineId, kTitleId, 2) and waits for notify::kReadingComplete and for idle. The mid-page resume test does this twice: once expecting 1 on a fresh download and once expecting 2 on the resume. The new storage-full test serves and lists, reads to the end to get clean bytes, and later resumes with answer 2. Copying those lines again would spread them further.

I'll add two protected helpers next to AdvanceMinutes. ServeAndList takes the MagazineShape. ReadToTheEnd takes the expected answer, defaulting to 1, because the resume case needs 2. The fixture methods return void, so ASSERT_* can be used inside them. Those asserts only end the helper, not the calling test, so the callers probably want to check HasFatalFailure where it matters, or accept that later checks fail loudly. The existing resume test has to change to use the helpers. Its second post was an EXPECT_EQ and becomes an ASSERT_EQ inside ReadToTheEnd, which is a slight tightening.